A softer hi-hat stroke played while a louder stroke is still ringing often goes undetected. It sounds darker, so the top of the spectrum barely moves, and the high-band spectral flux stays just below a clear hit. These quieter strokes should register as onsets, without reflections or shimmering rings being counted as hits.

Today the detector also watches the spectrum above 2 kHz through SpectralFlux. When no envelope detects, a clear rise in bins between the partials still ringing counts as a hit, and its start is taken from the envelope that rose most. Reflections are rejected when they sit far under the sound and hardly lift any band, or bring back only the very top over a tail that still holds the lower highs. A soft stroke over a loud one's ring is darker, though. Its noise sits mostly from 2 to 6 kHz, so the flux over the whole range comes out just short of clear.

I don't want to lower the clear threshold overall, because that would let reflections through. Instead, a near-clear rise counts when the 2–6 kHz bins alone rise well over what the ring left there. The existing rejections still hold, since a reflection that brings back only the top does not lift that lower part. I need to write this rule into the class comment. Tests should pin down three cases: a soft stroke on a loud ring is detected, a reflection that lifts only the top is still rejected, and a shimmering wash stays silent.